When the CSV reader plans its columns, each refusal records a reason and returns false in a single comma expression. That reads as though the reason's result were returned, and it is easy to get wrong when new checks are added. Every refusal should plainly record its reason and report failure, and users should see exactly the same messages as now. Separately, the import note about a header row should say "the first row" instead of "row 1".

In `CsvReader::PlanColumns`, every early exit is written `return Fail(...), false;`. This covers the empty input list, a missing output or class column, a column number below 1, a column chosen twice, and a size that `SizeLimitProblem` objects to. It works because `Fail` only fills `result.message` when that is still empty and returns nothing, so the comma operator throws its value away. It is still a trap for a reader, and inside the `use` lambda it is what gives the return type as bool. I am adding a small member beside `Fail` that calls it and returns false, then using it at every one of these exits. Making `Fail` itself return bool would also work, but its other callers probably use it as a statement and rely on it not ending the function, so a separate name keeps that intent clear. The lambda's deduced type stays bool, since every path still returns bool.

Behaviour must not change. The first reason recorded still wins, and the text still reads subject + " cannot be used: " + why. Tests should check that column 0 reports that columns are numbered from 1, that a repeated column reports "is chosen twice", and that an empty input list is refused. The header-note wording changes in the set maker, and its expected strings in the tests change to match.